When a Jet (.mdb) file has a damaged data page, libmdb skips the rows stored there and reports nothing. A read-only opening then hands back a table that is quietly short. A writable opening goes further: it makes that short copy the only one, so the lost rows are gone for good. Every table whose readable rows fall short of the count in its own definition should be reported by name, with both numbers. A writable opening of such a file should refuse, report the table, and leave the file and its folder untouched.

Today `Database::openJetCopy` runs the Jet reader into a scratch copy and opens that copy. It only asks whether the reader succeeded. libmdb walks the data pages and passes over any page whose type byte is wrong, so a damaged page just drops its rows. The table definition still carries the row count it was written with, which gives a cheap, reliable check: compare the rows actually produced with the definition's count, table by table. I want `runJetReader` to hand back a list of shortfalls, each holding the table name, rows read and rows counted.

For a read-only opening the copy stays useful, so I keep it and record each shortfall as a `DatabaseError` in a per-table map keyed by lower-cased name. Callers then ask `tableDamage("LIGHTS")` or `tableDamage("lights")` and get the same answer. The message should read "Table 'X' of 'path' is damaged: N rows could be read where its definition counts M." For a writable opening, a short copy would become the live file. That case should fail with `kDatabaseCannotOpen`, name the table in its description, and write nothing. The map also has to move with the move constructor and move assignment, and be cleared in `close()`, so a closed or moved-from object reports no stale damage.

The test builds a 400-row Lights file and zeroes the first byte of its second user data page. It then checks four things. First, the row count is strictly between 0 and 400 and matches the message exactly. Second, the undamaged Ports table reports nothing. Third, the writable open refuses, leaves the bytes identical, and leaves only the original file in the folder. A whole file gets no damage report. Reader code further up, such as area loading, should probably turn this damage into a user message. That still needs a look.